When a firmware download to the MCU fails, the user sees only a bare "Fail" box, or nothing at all when an image file cannot be opened. They cannot tell whether the port never opened, an image could not be read, the board stayed silent, or a block was refused. Each failed download should come with one plain sentence giving the most basic cause, and a successful one should carry no such text. The port limit also gets in the way: ports above COM10 are refused outright, and a serial line cannot be named by a device path such as /dev/ttyUSB0.

Today `Download` sets the port parameters and calls `m_Port->Open()` without checking the result. The code relies on a port that did not open showing up later as exchanges that stay empty. If the firmware image will not open, it logs "fopen fail" and returns 0. If no companion image is found beside it, it does the same. When `WriteImage` fails on every attempt up to `mcu::kAttemptsPerDownload`, it shows "Fail" and returns 0. `WriteImage` itself returns false in the same way whether the image could not be measured, would run past the address space, or could not be loaded, and `WriteBlocks` returns false when a block is not acknowledged. So by the time the caller sees 0, every distinct cause has already been collapsed into one.

I want to record facts while the download runs and choose the sentence only at the end. The alternative of showing a message at each failure point does not work here. A silent port is not an error at the moment of opening, because the download carries on. A single refused attempt is not final either, since attempts repeat. So I keep a few members: `port_failure_` holds the open failure text from the port, `unreadable_` names the image that could not be read, `answered_` records whether any reply came back, and `rejected_block_` holds the address of a block that was never accepted. A `FailCause` helper ranks them. A port that did not open comes first, since nothing else could work without a line. An unreadable image comes next, then "did not answer", then the rejected block. Last is a catch-all: the board answered, but not as its bootloader should. The image-open failure and the missing companion get their own sentences directly, because those paths return without reaching the "Fail" box.

Because these members live on the object, `Download` has to clear all of them at the start. Otherwise a second download would inherit the previous cause, and a successful run must leave the failure text empty. `answered_` probably has to be set wherever a reply is actually received, most likely in the exchange code, and I still need to check that spot. The block address goes into the sentence as 0x%08X along with `mcu::kTriesPerBlock`, written with `snprintf` into a small buffer that comfortably fits the text.

The port side has to change too. `RingPort` gains a way to name the line by path and a way to report why `Open` failed. `SerialPort` drops its `kHighestPort` refusal. That limit was a property of old device names, not of the protocol, and every COM number can open the same way. Each failure branch in `SerialPort::Open` after the check for an already open line now records a reason: no event for the reader, the open status turned into text, or refused line settings. `FakeRingPort` needs the matching overrides so tests can script an open failure.

In `Download`, a port text starting with '/' is taken as a path and passed through `SetPath`. Anything else clears the path, and the index still comes from `PortIndexFromText`. The user-facing name is the path itself or "COM" plus the digits. Clearing the path matters because the same port object is reused across downloads.

Tests should pin down each sentence. An `open_result` of 0 with a scripted reason should produce the port sentence even though later exchanges also fail. A missing image and a missing companion each need their own case. A board that never replies should produce "did not answer". A board that refuses one block should name that block's address. A clean run should leave `FailureText` empty, including after an earlier failure. On the serial side, indices above nine should now open, a path should be opened as given, and the failure text should be empty after a successful open.